When a character is typed into the query box and that character is not in the dictionary, the query still opens a report window, which shows nothing useful. The user should instead get a plain message saying the dictionary has no such character, and no window should open. The query window's browser toolbar should also work the same way as the other report windows.

Right now CharacterQuery::QueryCharacter passes the text of 编辑框1 straight to reports::QueryCharacter. Then, whatever the result, it opens a NestlingContenSinglePage window, sets its title and navigates to the report file. Nothing checks that the character exists, so a miss still produces a window with an empty report. Before building the report I will read the typed text once and run a count query against XW_CNWord on 汉字. If the count is zero, I show an information message through m_host ("字典中没有“…”") and return nullptr, which matches the existing failure return when openWindow fails. I finalize the statement before branching so it is never leaked. An empty string skips the check and keeps today's behaviour, so I avoid adding a second message for that case.

The shared toolbar wiring is moving into BrowserToolbar. It now takes the host so it can show the export dialog and messages, so this call has to pass m_host, and the include changes with it. A test should cover three cases: a missing character shows the message and opens no window, a present character opens the window with the caption as its title, and empty input still goes through to the report.